When a log file name, or the log directory's name, is longer than the system accepts, the library refuses it and prints a diagnostic to stderr. That message should be clearly marked as a warning, so users can tell it apart from ordinary log output and from fatal errors.

Today `log2_set_file` returns -1 for a name that is too long. The stderr message starts with "log: a log file name of N characters is longer than the system takes", or with "log: the log directory's name is longer than the system takes". Nothing in the text says how serious it is. The call fails, but the logger keeps working: the test still logs at LOG2_ERR afterwards. So the message reads as an unlabelled line mixed in with log output. Putting a "warning: " prefix in front of the existing "log: " wording shows that it is advisory. It also keeps the rest of the message intact, so anyone grepping for the old phrase still finds it.

The emitting code needs the prefix in both paths, the file-name path and the directory-name path. It probably makes sense to check whether there is a shared diagnostic helper, so other internal messages get the same label. The tests in NamesTooLongAreRefusedNotCut should match the full prefixed strings, including the 4195-character count. They should go on checking that the call returns -1 and that logging still works after the refusal.